The IMAP code does not match the project's formatting style. In the Response struct, the trailing comments sit one space too close to the code. Elsewhere, lines run past the column limit. I want the header, parser, tests and session tests reformatted to the standard style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

In the Response struct, the trailing comments on tag, status, code, text, number, name and data are aligned to one column, which leaves only a single space before the `//` on number. The style the formatter enforces wants two spaces before a trailing comment. Because every comment in the block shares one column, the whole column moves right by one. The fix is purely whitespace. The field names, types and defaults stay as they are, such as Kind::untagged and Status::none, and so does the comment text. Re-running the formatter is better than hand-editing, because it gives the layout the tool will keep producing.

The same pass touches the companion files. In the parser source, calls like parse_number, the lambda in is_seven_bit, Value::atom_is and expand_uid_set's signature get wrapped under the column limit. The tests need the same treatment, including long string literals that get split. None of this should change logic. The check is that everything builds and the existing parser and session tests pass unchanged. I also need to confirm that split literals concatenate back to the same wire strings.